The menu bar's overflow (extension) buttons take their icons from the application style when the menu bar is built, not when they are first drawn. I want those icons read only when they are first drawn, with nothing else changing: the buttons must look exactly as they do under the current style, horizontally and vertically.

Today the menu bar gets its extension-button icons from whatever application style is set, and those icons are read as soon as it asks for them. I will add a proxy style, platform::DeferredIconStyle. For SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton it returns an icon that reads the base style's image only when it is first painted. Other calls pass through to the base style. A proxy style is the narrowest place for this: the menu bar code stays as it is, and only those two pixmaps change. I install it in createWindows with QApplication::setStyle, before the forms are created. Whether other call sites depend on the style being a particular class still needs a look.

There are two edge cases. The deferred icon must not report isNull before anything is drawn, or Qt may treat the button as having no icon. Its rendered pixels must match the base style's. The test covers both button kinds. For each it asserts that the base style's 16-pixel image is not null, so the comparison is not vacuous. It then checks that the deferred icon is not null and that its 16-pixel image is the same.